The conversion run cannot move off the window's thread as things stand. The interface it drives gets polled and set piece by piece: the bar's value and text are read back and written, the busy pointer is set on its own, and the share and time left go through a separate call. Each of these is a synchronous call into the driver, so a run on a worker thread would touch widgets directly. We want the run to own its progress and report each change to its driver without waiting. Only the closing message, which the user must answer, should be waited for. The window, the command-line tool and the tests should all keep showing the same things.

Today RunHost is one interface that mixes three kinds of call. There is the plan: workbookCount, workbookPath, outputChoice and speechSettings, which the header says are read once when the run starts. There is the busy flag, isSaving and setSaving. Then there is a group of progress getters and setters: progressValue, setProgressValue, progressText, setProgressText, setBusy and an optional showShare. The run reads the bar's value and text back from the host, so the host's widgets are the source of truth for where the run is. The window's host answers those reads from ProgressBar1. That works only because the run executes on the window's thread.

That read-back is the real obstacle. A run on a worker thread cannot ask a widget for its value, and it cannot post a "set" and then immediately "get" the same thing. So the run has to keep its progress itself, and the host only receives it. I'll gather everything it shows into one value type, RunProgress: busy, value, caption (defaulting to "Progress Bar", as the headless host and a test host do today), share, secondsLeft, and which workbook and chunk out of how many. I'll give it a defaulted operator== so the run can skip sending unchanged states and tests can compare them. I'm considering keeping separate fire-and-forget setters instead, but a single snapshot is better: it arrives in order, is complete, and means a posted notification never sees a half-updated state.

I'll split the interface. RunObserver carries progressChanged, which never waits, and runFinished, which is waited for because the closing box must be answered before the run removes its folder. runFinished keeps its default of telling DoneMessage. RunHost derives from it and keeps the plan and the busy flag, and the flag is documented as used on the starting thread. Callers that only need notifications can then depend on the observer alone.

Several other things have to change with it. Form1RunHost replaces six methods with progressChanged. It sets the pointer only when busy actually flips, which needs a new m_busy member. It writes the bar's value and caption every time, and it takes over the title only while busy or once already titled. That way a final idle update does not grab the title, and runFinished still restores it. HeadlessHost stores the last progress behind the stop gate and exposes it. One test host records every snapshot and derives the old shorthands from it (busy, value, text, texts, values, onText), so the existing assertions still hold; another ignores progress. The run itself must now keep a RunProgress, update it and send it, and that code still needs a look.

Tests should check that the sequence of sent progress matches the old sequence of captions and values and that busy goes true and then false. They should check the share and time left, and the workbook and chunk counters (0 before the first workbook and after the last). The window's title should appear only while busy and be restored after runFinished. On the headless side, a stop requested at a progress notification should still take effect.